The plug-in loader and the project type library each have their own copy of the same folder handling: splitting the colon-separated search path and scanning folders for files with one extension. They should share one behaviour so a fix made in one also reaches the other.

Today `PluginLoader::LoadDirectories` and `ProjectTypeLibrary::LoadDirectories` repeat the same loop. For each directory they make it absolute and `lexically_normal`. They open a `directory_iterator` and report "cannot read the plug-in folder" or "cannot read the project folder" if that fails. They keep regular files with `.so` or `.qmr` and sort them, then load each one before going to the next folder. `GetDefaultDirectories` in both files also splits the environment variable on ':' and drops empty entries. I plan to move both pieces into one helper in hostlib/registry. It takes the directories, the extension and a kind word ("plug-in" or "project") for the message, appends listing errors to the caller's vector, and returns a flat list of paths. The split moves there as well. Each caller then only loops over the returned files.

I prefer the flat list to a per-folder callback because the callers stay short. The cost is the order of errors. Every folder is listed before any file is read, so an unreadable folder is reported ahead of load failures, even when that folder comes later in the list. The `ProjectTypeLibrary` test lists the library first and "missing" second, so it now has to expect the "missing" error first and the "Broken.qmr" "Failed to load XML project." error second. A comment there should explain why. The test should still check that "Broken" is not registered. `PluginLoader` tests probably need the same check on their error order.